After parsing a filter expression, the parser keeps only the flat buffer for the whole expression and drops the parsed tree. Callers that need to inspect the tree, or to get a buffer for just one sub-expression, cannot. The last parsed tree should stay reachable after parsing.

Today `Parse` builds a fresh `TmoxFilterExpr` writer and passes `reader.Run()` straight into `WriteBuffer`. It stores only the resulting `TExprData` and `DataSize`, then keeps the writer in `writer_`. The root node is a temporary, so it is lost. The tree probably lives in storage tied to that writer, which is why `writer_` is already kept. I plan to hold the root in a `root_` member next to `writer_`, and expose it through `Root()`. I also plan a const `WriteBuffer(Node)` that forwards to the retained writer, so any subtree can be serialised with the same options and field map. This avoids adding a second serialisation path.

The early `writer_.reset()` goes away. If the new text fails to parse, the previous writer, `root_`, `filterData_` and `dataSize_` then stay together and consistent. The old code would have left stale data beside a null writer. Before any parse, `Root()` is null.

Tests should check these things:
- `WriteBuffer(Root())` matches `FilterData()`.
- A second parse replaces the root.
- A throwing parse leaves the earlier root and buffer usable.